The --port option accepts only a local device path or usb:VID:PID[:SERIAL]. Users whose serial device sits behind a network server cannot reach it. They want to name such a server as a port, either as a raw TCP stream or as RFC 2217 with line settings carried over, and they want the help text to say how.

In parseInvocation, the help for the port option lists a device path or usb:VID:PID[:SERIAL] as the accepted forms, with $DUDAZE_PORT as the default. The option may be given more than once. The parsing and opening code elsewhere probably accepts only those two forms. I will add socket://HOST:PORT for a raw TCP byte stream and rfc2217://HOST:PORT, where baud, data bits, stop bits and the like are requested from the server and not applied locally. Users discover formats from --help, so the text has to name both schemes. It should also say that line settings go to the server under rfc2217 and that the connection attempt allows 5 s.

The help text is only the visible part. The port-opening code still needs a look so it can route these schemes to a TCP transport and to the RFC 2217 negotiation. The 5 s timeout has to be used there as well. Edge cases to handle include a missing or non-numeric port, IPv6 hosts, and mixing network ports with local ones when -p is repeated. Tests should check that both schemes parse into host and port, that bad forms are rejected with a clear error, and that a server that is not reachable fails after about the stated timeout.